In the web view window, Ctrl+S, Ctrl+P and Ctrl+Q do nothing today, although the menu offers Save, Print and Quit. The shortcuts should act like the menu: save and print should open the web control's own Save As and Print dialogs, and quit should close the window.

The key handling already covers Alt+arrows and Esc. Esc stops loading and finishes the find bar, and the test for those checks that the fake web control records exactly one Stop and one FindFinish. Ctrl+S, Ctrl+P and Ctrl+Q are probably not routed in the window's key handler yet, or not routed the way the menu routes them. I want the accelerators to call the same paths the menu items use rather than new code. Save and print should reach the control through ExecWB with OLECMDID_SAVEAS and OLECMDID_PRINT, so the control shows its own dialogs and the behaviour stays the same whichever way the user starts the command. I still need to check how the menu dispatches these, and whether the handler sits on the window or on the hosted control when focus is inside the page.

The test extends the existing Web010Looks case. It sends Ctrl+S and then Ctrl+P, collects the arg1 of every ExecWB call, and expects exactly SAVEAS followed by PRINT. Requiring that exact list catches any extra or duplicated command. It then sends Ctrl+Q and waits until the window is no longer visible, since closing may happen asynchronously.